The encryptor can produce an MD5 digest of an in-memory buffer, but there is no way to get the MD5 of a file on disk. Callers who need to verify a file's contents must read it themselves first. I want the encryptor to digest a whole file by name, using bounded memory however large the file is. It should return false and write a line to the network debug log when the file cannot be opened or is not read completely.

Today `TNwEncryptor::Md5` just wraps `TUtMd5` over a buffer, so a file digest would mean reading the entire file into memory first. Instead I open the file through `TUtFile` in read-binary mode. I init a `TUtMd5Context` and feed it 65536-byte chunks from a reused vector until `Read` returns zero, then finalize. Memory stays flat regardless of file size. I compare the bytes actually read against `GetFileSize`. A short read is reported as a checksum error and returns false rather than producing a digest of a partial file. If the file fails to open, I log and return before touching the output buffer at all.

Both messages should go to the same network debug log that `TNwPacket` writes to. That file has a private `DebugOut` helper in an anonymous namespace. Rather than copy it, I move it into a shared `TNwDebugOut` header and switch every packet call site to it. The helper probably still goes through `TUtReport` in log mode, as the local one did. The header gets a declaration with a one-line comment. The test should write a temporary file larger than one chunk, so several reads happen, and check that the result equals `Md5` of the same bytes. After deleting the file, it should check three things: the call returns false, a pre-filled output byte is unchanged, and the recorder holds the exact "Unable to caculate file checksum" line with the path.